When someone mistypes a command or a long option, the parser only reports "unknown command" or "unknown option" and leaves them to work out what they meant. The error should name the nearest real command or option when one is close, and stay quiet when nothing is. Only options the given command actually takes should be offered. Users also expect `help` and `help COMMAND` to work like `--help`, `-V` to work like `--version`, and `-q`/`--quiet` to be accepted on every command, keeping stderr to errors only. The parser tests should cover all of this.

Today the parser rejects an unknown first word with "unknown command 'show'" and an unknown option with "unknown option '--jsn'", and says nothing more. `-q` is not an option at all; the whole-message test uses it as its example of an unknown short option. There is no `help` word and no `-V`. These are the gaps the new behaviour fills, and the parser tests have to follow it.

For suggestions I plan an optimal-string-alignment edit distance, as EditDistance beside the parser. It counts insertions, deletions, substitutions and swaps of two neighbours, so a transposition like "scna" for "scan" costs one edit, not two. A candidate is suggested only if it is at distance 1 or 2 and nearer than any earlier one. Distance 0 is excluded on purpose. "--json=1" is a flag given a value, not a spelling slip, so it must stay a bare "unknown option '--json=1'". I reach for edit distance rather than prefix matching because prefix matching would miss swaps and misses in the middle of a word ("extrakt", "normalise", "--swap61"). Prefix matching would also make "inf" look like an accepted abbreviation, when it should be an error that suggests "info".

The command names move into a table, COMMAND_ROWS, with name and summary, so CommandName, the help listing and the suggestions all read from one place. "help" is also a suggestion candidate for mistyped words ("hlep"). An unknown command's message changes to "'show' is not a command", with "; did you mean 'scan'?" appended when something is near. For options, only the options the current command takes are candidates. Offering "--svg" to `info` would only lead to a second error, so "--svgg" under info gets no suggestion. With no command, as in "--verison", the global options are the candidates. A value attached with "=" has to be stripped before comparing: "--file-from=l" should suggest '--files-from'. "--no-progres" should reach '--no-progress' as a whole name. Short options like "-J" and "-x" get no suggestion, because one letter is too far from everything and too near anything to mean much.

Edge cases worth pinning. "frobnicate" and "--frobnicate" are far from everything and must get plain messages. "Mapping" must not become "map": it is more than two edits away, and the comparison is case-sensitive. `help scna` runs the same command lookup, so it gets the same suggestion. `help info map` must fail with "help takes one command, got another operand 'map'". `help help` is just the general help, CLI_NO_COMMAND with help set. Every message has to fit the 128-byte err buffer the tests use, and the longest, the --no-progress and --files-from ones, do.

Other work comes with this. CliOptions gains `quiet`, and `-q`/`--quiet` go in the option table for every command, accepted even before the command word ("--quiet map a"). `-V` joins `--version`. Callers have to honour quiet: extract drops its cut-at-the-end warning. The header also exposes the command and option tables for a completion generator, which I still need to check against.

The tests pin all of this down. The existing table gets the new unknown-command wording and the --json suggestion for "--jsn". The whole-message case switches from "-q" to "-x". A new table test checks each suggestion message exactly, including the negative cases. Another checks that `help`, `help COMMAND`, `-V` and `-q`/`--quiet` on each command parse to PARSE_OK with the right command, help, version and quiet fields.